Importing a collector file for a new PC is slow against a network store server. Each history line is sent as its own statement. The importer also walks every detail row of the new PC only to throw those lines away, since an added PC is recorded as one line. The import should skip that needless work and write the file's history lines together, while the recorded history stays the same.

Today TableImage::changes walks every PC key in m_rows and calls the visitor for each row whose stored state differs from the original. In recordChanges, for a newly imported PC, every detail table (apps, printers, drives and so on) produces a visit per row. The history side then discards each of those lines, because an added PC is one line. The preview in m_changes still wants those rows, flagged ofNewPc, so they cannot always be dropped.

I'll give changes an optional exceptPc, defaulting to a null QString so existing callers are unaffected, and skip that key's rows entirely. Filtering inside the visitor would still build the row copies. The importer passes newPc only when there is no preview and the table is not PC, so the PC line itself and the preview stay intact. An empty newPc would skip rows keyed empty, so I should check that recordChanges returns early in that case or guard against it. Separately, I'll wrap the loop in a HistoryRecorder::Batch and write it unless dry-running. A test should check that history lines match before and after, and that preview output still lists the new PC's detail rows.